Several test files each define their own private copy of the same helpers. The TCP and COM-port channel tests, for example, both have an identical MessageOf that turns a thrown exception into its message text. Keep one shared version that these tests use, so the copies cannot drift apart and new tests do not add more.

In this TCP channel test, MessageOf runs the action and catches anything thrown. It returns platform::CurrentExceptionMessage(), or "no exception" if nothing was thrown. The COM-port test has a word-for-word copy of it. Other tests have near-twins too: an AnyFailureText that catches only platform::Exception and returns an empty string when nothing is thrown, a per-file AsBytes, and a LogRecorder struct. I'll move MessageOf into a shared test-support header, Failures.h, under the testsupport namespace. Both channel tests then include it and pull the name in with a using-declaration. I'm not merging it with FailureText or AnyFailureText, because they catch different things and return different results when nothing is thrown. Folding them together would quietly change what the tests assert.

The shared version has to keep the exact catch-all behaviour and the "no exception" sentinel, since existing expectations compare against that text. The build probably needs the new header on the test include path. Once this file stops using std::function directly, I should check that whatever header it depended on still gets included. The existing tests that expect specific messages cover the behaviour. A small test of the shared helper itself would pin down the sentinel and the catch-all.